When a PostgreSQL connection drops during a deletion run, the per-record error shows a multi-line psqlODBC catalog message, or a misleading "parameter not found", instead of simply saying the connection is down. Users should see a short, one-line reason that names the lost link.

The PostgreSQL dialect's message cleanup removes the trailer and any leading ERROR/FATAL/PANIC tag. It does nothing about catalog calls, though. When a procedure's parameters are fetched over a dead link, psqlODBC reports "PGAPI_ProcedureColumns query error;", then the real reason, then "Failed to send '…'" followed by the whole multi-line query. I plan to strip a leading "PGAPI_<name> query error;" and everything from a newline plus "Failed to send '" to the end, matching across newlines, so that only "The connection is down" is left. There is a second problem. ProcedureCommand::prepare swallows a failed parameter fetch as if the procedure could not be described, so the error later shows up as a missing parameter. I will rethrow when the connection reports SQL_ATTR_CONNECTION_DEAD, which needs a small isDead query on the ODBC connection.

The serverMessage data test should pin this exact psqlODBC text to "The connection is down", with the unsent query containing quotes and a newline. The hostile deletion test should check that the logged error has neither "not found" nor a newline in it.